The C3D reader our tests use to check written files only understands integer data. A C3D file whose header has a negative scale factor stores its frames as 4-byte floats. The reader still counts every value as 2 bytes, so it rejects a correct float file with "the data section is not as long as the header's frames". Even a file that got through could not have its samples read as floats. I want tests to accept float-format files, read their frame values back, and keep checking the data-section length correctly for both formats.

Right now the reader assumes 16-bit samples in two places. The validation step at the end of parsing multiplies header words 3 and 5 to get the value count. It then requires the file size to equal m_nDataOffset plus 2 bytes per value. Value(nFrame, nValue) reads a U16 at m_nDataOffset + 2 * (nFrame * Word(3) + nValue) and casts it to int16. Neither place looks at the scale factor. In C3D, the float stored at header word 7 (already readable through HeaderFloat) marks the format: a negative value means the frames hold floats. That is why a float file fails the length check, which is a test failure with no connection to the writer's actual output.

My fix puts the format decision in one small predicate, IsFloat, that checks whether HeaderFloat(7) < 0. ValueBytes builds on it and returns 4 or 2. The length check then uses ValueBytes() * nValues in place of the hard-coded 2, so both formats go through the same validation with no second copy of it. To read the data, I am adding a separate FloatValue that reads F32 at a 4-byte stride. I considered making Value switch on the format and return a wider type. I am not doing that, because every existing integer test relies on Value returning int16, and a caller reading a float file through Value would quietly get reinterpreted bits. Keeping two accessors makes each test state which format it expects.

There are a few edge cases. A scale factor of exactly zero, or negative zero, is not less than zero, so the reader treats it as integer data. That matches the rule "negative means float." FloatValue uses the same frame stride, Word(3), as Value; only the byte width changes. Neither accessor checks bounds, the same as the existing Value, so tests need to validate the file first. While I am editing this file, I am also moving the & and * in the existing signatures next to the type, to match the style elsewhere. That part is cosmetic.

Tests should pin down several things. A well-formed float file must pass validation, and FloatValue must return the exact floats written for particular frames and values. A float file whose data section is sized at 2 bytes per value must be rejected. An integer file must still validate and read through Value as before. The writer's tests probably need updating wherever they expected float output to fail, or skipped checking it. That still needs a look.